The web/e-mail link in the info, splash and guide dialogs only turns orange while held down because each dialog wires up its own press and release handlers. Every new window using the link has to repeat that wiring or the feedback is silently missing. The link should show its held colour by itself, so every dialog gets consistent behaviour for free.

Today LinkLabel only emits pressed, released and clicked on the left button. TfrmInfo, TfrmSplash and TfrmGuida each connect pressed and released to their own lnkWebMouseDown and lnkWebMouseUp slots, which do nothing but call setHeld(true) and setHeld(false) on the label. The visual state is purely the label's concern, so I'll move it into LinkLabel: mousePressEvent calls setHeld(true) before emitting pressed, and mouseReleaseEvent calls setHeld(false) before emitting released. I'm keeping the signals so any other listener still works. I'm not adding a shared base dialog, because that would be heavier than fixing the widget itself.

With that in place I can drop the two slots and their connections from all three dialogs, including the declarations in their headers. The TfrmInfo header probably needs the same trim, so I'll check it. I'll also update the class comment, since the window no longer decides when the colour changes. The setHeld(false) at the start of lnkWebClick in the splash and guide dialogs becomes redundant but harmless, so I'm leaving it.

A test should pin down three things. A left press sets held. A left release clears it even when the cursor is released outside the label, where no click fires. Other mouse buttons leave the held state unchanged.